When the way the screen is being presented stops working mid-run, the display does move on to the next way, but this hand-over is not covered by any test on a real X server. Worse, when the last way fails too, presenting silently stops and the game keeps running with nothing on screen. The wanted behaviour: each hand-over redraws the whole screen on the next way, and losing the last way ends the run with a clear error that gives the reason. Both need tests on X11.

Today `SdlDisplay::present` loops while a presenter exists and its `present` returns false. On each failure it calls `choosePresenter(path_ + 1)` and widens the changed area to the whole screen. If `choosePresenter` runs out of paths, `presenter_` ends up null, the loop exits, and later calls do nothing. `choosePresenter` also writes the "No way to present" message to stderr, both at window creation and when the last way fails. So losing every way mid-run looks the same as never having had one. The game goes on blind, and the only trace is a line on stderr.

I want to keep those two cases separate. A display with no way from the start still lets the disk run and its music play, so `createWindow` should print the message and `present` should return early when there is no presenter. Losing the last way mid-run is a real failure. There I capture `SDL_GetError()` before `choosePresenter` overwrites it, and throw `std::runtime_error` with "the screen can no longer be presented on this display: " followed by that reason. The header comment on `present` should state that it throws. The message print therefore moves out of `choosePresenter` and into `createWindow`.

The hard part is testing this. Real presenters on Xvfb don't fail when asked to. The code already routes every path through `makeSdlPresenter`, so I make that an injectable `PresenterMaker` (a `std::function` taking the window and the path) passed into `SdlDisplay`, with `makeSdlPresenter` as the default. Production code keeps its current behaviour. I prefer this to mocking at the framebuffer level because the test still builds real presenters and checks real pixels on the X server. The test fixture's `X11Platform` and its `start` need to pass the maker through.

In the test, a `BreakablePresenter` wraps the real presenter for its path. It holds a reference to a vector of broken paths that the test fills step by step. When its path is in that list, it sets the SDL error to "the way stopped working" and returns false. The test starts with shared memory, then window surface, then any renderer, and presents the whole screen once. Then for each hand-over it breaks the current path and changes pixel (100,100), which lies outside the one-rectangle dirty area {0,0,1,1}. It checks that the next path is taken and that the new colour still shows. That proves the next way redraws the whole screen and not just the dirty rectangle.

One edge case: a renderer may give the window a new X11 window beneath it, so the test must fetch `x11` again after each hand-over before reading pixels back. The reference to the broken list must outlive every present that reads it, which holds because all of them are made in the test body that declares the vector. Finally, breaking the renderer as well must throw with exactly the expected message. If presenting carries on, the test should fail explicitly.

Related to this, the framebuffer presenter's `push` probably has to report whether the display accepted what was pushed, so that a refused push makes `present` return false. That belongs in the same piece of work, with its own unit test. While I'm in the display code, I'll also make `enterFullScreen` accept only modes that `listModes` offers, because SDL fills in formats it doesn't know.